Some actions on the filter design page can bring the whole program down. The page passes group ids it displayed earlier, and after a regroup an id may no longer exist. "Reset shelves" also fails when used before a design has started. Separately, loading or saving a target curve from the file dialogue fails because the dialogue supplies a file URL instead of a path.

These actions should cope with all three cases. A stale group should be logged and ignored. A reset that cannot be done yet should be logged and change nothing. Chosen files should be read and written wherever they are.

Several slots take a group id from the page and go straight to the session. In pushGroupTargetToPage and applyGroupTarget, session.getGroupInfo(group) runs with no check. resetShelves calls SessionInfo().resetShelves(group) and then shelfChanged(group, true) unconditionally. Only setGroupTargetDesignMode already guards with session.hasGroup and returns quietly. The page only knows the groups it was last shown, so after a regroup it can name an id the session has dropped. The session probably throws for an unknown group. A throw that escapes a Qt slot ends the program, so one stale id takes everything down.

I don't want scattered hasGroup checks that each fail silently, because a stale id is worth seeing in the log. I'll add a small file-local helper, knownGroup(group, operation). It returns true when the session has the group; otherwise it logs a TAMSEL_LOGF warning that names the operation and the id, and returns false. Each of the four slots calls it first and returns early. setGroupTargetDesignMode swaps its silent check for the helper. In that slot the check sits after the branch that recurses over several groups, so each recursive call is checked on its own id. applyGroupTarget fetches the session reference before the check, which is harmless. What matters is that the check comes before updatingPage is set, so no early return can leave that flag raised. pushGroupTargetToPage is checked the same way, before it sets updatingPage. saveTargetCurve already folds session.hasGroup into its written flag and reports failure, so it needs no change there.

resetShelves has a second problem. The default shelves come from the engine, and before the design has started there are none, so the reset itself can fail. I'll run it through readEngine with an error callback that logs the BrelResult::Code as a warning. readEngine probably returns whether the read went through. I'll pass that result to shelfChanged in place of the hard-coded true, so a reset that did not happen is not treated as one that did. I need to check what shelfChanged does with a false second argument and confirm it still leaves the page consistent.

The file problem is different. The QML dialogues hand over strings such as file:// URLs, but loadTargetCurve and saveTargetCurve pass them straight to QFileInfo and to targetCurveIO. I'll add a localPath helper that parses the string as a QUrl and returns toLocalFile() when isLocalFile() holds, and the string unchanged otherwise. A plain absolute path has no file scheme, so it passes through as before, and callers that already send paths keep working. A Windows drive path might parse with a one-letter scheme, but it is still not a local-file URL, so it also comes through unchanged. Both the QFileInfo and the read or write use the converted path. That also makes completeBaseName in the failure message a real file name. This needs the QUrl include.

Tests should cover each case. A slot such as applyGroupTarget or resetShelves invoked with an id the session lacks should return without throwing, leave the session untouched and log the warning. resetShelves invoked before the design starts should not abort, and its shelfChanged call should not report a change. loadTargetCurve given a file:// URL to a valid curve file should load it. saveTargetCurve given such a URL should write to the matching local path and show the success notification. A plain path should still work for both.